A record editor saves whatever the user entered, with no way to refuse a save beforehand, for example when the data fails a check that needs to ask or warn the user. Editors need a hook that can veto a save before anything is written, while the user is told why.

Today RecordEditor::save() picks insert() when m_id is Null and update() otherwise, and each of those runs its own transaction. Nothing runs ahead of that choice. The configurable hook, setSaveSteps, probably acts inside the save rather than before it, so a caller cannot cleanly stop a save that should not happen. I'll add an optional std::function<bool()> gate, set through a small setter and stored as m_saveGate. save() calls it first and returns false when it answers false. I put the check in save() rather than in insert() or update() so it runs once, outside any transaction. That way a gate that shows a dialog never holds a transaction open, and a refusal leaves nothing written and nothing to roll back.

An unset gate must leave save() behaving as before. The gate is responsible for telling the user why, so save() adds no message of its own. Callers that treat a false return as a failure still need a look, to make sure a refusal does not produce a second, generic error. It is still unclear whether the save path used before dependent rows are written goes through save() and so meets the gate. Tests should check that a refusing gate leaves the table untouched and m_id unchanged, that an accepting gate lets both insert and update proceed, and that with no gate set the behaviour is unchanged.